After auto-design, the resistor labels on the IHCP schematic show raw ohm counts such as "20000 Ω", which are hard to read at a glance. They should use engineering prefixes, for example "20 kΩ", without rounding away digits that matter, so values that differ slightly still look different.

Today the autoDesign test expects IHCPRfnLabel to read "20000 Ω" followed by a newline and the tolerance, so the schematic labels print the resistance in plain ohms. I want the same labels to read in kilohms when the value is large enough. The tolerance line under the value stays as it is, and the open R_D label ("R_D\nopen") is not affected. I still need to find where the schematic builds these label strings and switch them to the prefixed form, probably through whatever value formatter the page already uses elsewhere.

The tricky case is a value just under a round number. R_FP comes out as 19.999 kΩ, so the formatter must keep enough significant digits that it does not round up to "20 kΩ" and look the same as R_FN. At the same time, a round value must drop its trailing zeros and read "20 kΩ", not "20.000 kΩ". The test should pin both labels exactly: R_FN as "20 kΩ" with d.tolFn, and R_FP as "19.999 kΩ" with d.tolFp. It should also keep the existing checks that the design is met, marked modified, and that the notes are recomputed.